The checker now speaks other languages, but the documents the build generates from the notation table do not. The manual page and the web page always carry the notation's lines in English, whatever catalog is in use. On the web page those list items also cannot be looked up in the page's own catalog. The notation tool should accept an optional message catalog (a .mo file) and write the lines in that language. It should fail clearly when the catalog cannot be read or used. The HTML items should be marked and escaped so the page can translate each one.

Right now the tool takes exactly three arguments (FORMAT, TEMPLATE, OUT) and writes the notation lines as they are. For html, AsListItem wraps each line in a plain li and escapes only '&' and '<'. Nothing loads a catalog, so the lines come out in English. Meanwhile the checker's --help, parser messages and the wasm entry point have started going through catalog.h, with the page passing .mo bytes to UseCatalog. The generated documents are the only part left behind.

I'll make CATALOG an optional fourth argument. When it is given, I read the file and hand it to UseCatalog before anything else runs. The notation lines probably come from the same spelling.h code that calls Translated, so the output then follows that language. I prefer this to a separate translation step in the build: a spelling still gets added in one place, and the man page and --help stay the same text. If the file can't be read, or UseCatalog rejects it, the tool exits with 1 through Fail and says the path "is no catalog". Argument validation has to accept both four and five arguments, and the usage text should mention [CATALOG].

For html, each li gets the marker the page uses for its messages, so each line becomes a message of its own. The page probably keys its lookup on the element's innerHTML as the browser serialises it. A browser writes '>' back as "&gt;", so I escape '>' as well as '&' and '<'. Otherwise any line containing '>' would never match its catalog entry.

One ordering detail: the catalog is checked before the format. With five arguments, a bad catalog is reported even when the format is also wrong. That seems acceptable. Tests should check that three arguments still give English output, and that a valid catalog gives translated man and html lines. They should also check that an unreadable or invalid catalog exits 1 with the message, that six arguments print usage, and that '&', '<' and '>' in an item are escaped as entities. The build rules that call the tool per language still need a look.